Drop-down lists and similar pop-ups that capture the mouse the moment they are shown do not get an X pointer grab. The capture request arrives before the server has mapped the window, so it is silently ignored. Clicks outside the pop-up then go to other windows instead of dismissing it. Capture requested on a freshly shown pop-up should take effect once the window becomes visible.

Right now `GrabPointer` looks up the host window and returns early if it isn't found or if `h->mapped` is false. A combo box's list calls capture right after showing its pop-up, but `mapped` only becomes true when we process the `MapNotify`. `XGrabPointer` would fail on a non-viewable window anyway, so the request is dropped and never retried. I'll remember the HWND as a pending grab when the window exists but isn't mapped yet. In the `MapNotify` branch, after exposing and focusing, I'll call `GrabPointer` again if that window is the pending one. I prefer this to forcing a synchronous map-and-wait inside `GrabPointer`, because blocking on the server there would stall the event loop.

The pending state has to be cleared wherever it could go stale. A successful grab clears it. `UngrabPointer` clears it, so a pop-up released before mapping isn't grabbed later. Destroying the host clears it if it matches, so a reused or dead HWND never gets grabbed. A later grab request for some other mapped window overwrites it. A test should show a pop-up, request capture before `MapNotify`, and check that the grab happens after mapping. It should also check that a release, or destroying the window, before mapping leaves no grab.